The file-handling helpers live under the database module even though they have nothing to do with the database. This covers safe replacement of a file, temporary-name patterns, reserving a work file, deleting and syncing files, checking a destination folder, packing spreadsheets, and the file error type. Exchange and query code has to reach into the database namespace just to write or clean up files. The file utilities should stand as their own component with their own namespace, so that dependencies say what they mean. Behaviour must stay exactly the same.

Today this exchange source includes "db/reemplazo.h" and calls db::patronTemporal, db::borraArchivo and db::reservaTemporal. It catches db::ErrorArchivo in fallaEnCurso and maps it in a fallaDe overload. None of that touches the engine. It is plain file work: temp-name regex patterns, deleting leftovers in limpiaTemporales, reserving the ArchivoTrabajo path and removing its companions in the destructor. The real engine pieces, db::DbError and causaMotor, stay where they are. Only the file helpers move to a files component, under the vel::files namespace.

I'm doing this as a straight rename with no wrappers. I could keep db:: aliases or forwarding headers to soften the move, but that would leave two names for the same thing and hide the wrong dependency. The callers are few enough to change directly. In this file that means the include path, the fallaDe signature and catch clause, and the four call sites. Nothing else changes: the same functions are called with the same arguments in the same order.

The header's forward declaration of ErrorArchivo has to leave vel::db for a new vel::files block. The ArchivoTrabajo comment must name files::ErrorArchivo. The other callers need the same treatment: the reception code, the envío builder, the pivot-table code, and the xlsx writer with its packing, width and abandoned-book helpers. The build is the main check. A test should still confirm that a files::ErrorArchivo thrown inside fallaEnCurso's try comes back as a Falla with code 0 and the error's message. It should also confirm that limpiaTemporales still removes files matching patronesTemporalesDe.